The MATLAB NR LDPC gateways each read their bg and Z arguments with their own copy of the same checks: a NaN check, clamping of Z, then building the code. The encoder and decoder duplicate this logic, and rate-matching gateways are being added that need the same argument handling. All NR LDPC MATLAB entry points should read and validate bg and Z in one shared, identical way, so their errors and clamping cannot drift apart.

Right now nr_ldpc_encode reads bg with scalar_int and Z with scalar_double. It fails with "Z must not be NaN" and clamps Z to ±1e9 before casting to long long. Only then does it call nr_ldpc::make_code, presumably so that make_code itself rejects out-of-range values. nr_ldpc_decode repeats this block word for word. Rate match and rate recover are coming to the Python binding and will probably come to MATLAB too, and that would mean a third and fourth copy. So I'm moving the block into read_nr_code(bg_array, z_array) in a small shared header, nrldpc_args.hpp, and having both gateways call it. It returns the Code. The behaviour has to stay exactly what the inline code did: same argument names in the errors, same NaN message, same clamp.

Once bg is no longer a local variable, the memory estimates need it from the code itself. nr_ldpc::encode_memory and decode_memory should take code.bg, and code.z as they already do. I'm assuming Code exposes bg, which needs a look. Tests should check that NaN Z, a huge or negative Z, and a non-integer bg give the same errors as before in both encode and decode. They should also confirm that valid codes still round-trip.